The number of long-poll wait/ requests the mail service holds open at once cannot be set from the command line. Operators need a command-line option to cap it, from 1 to 4096, defaulting to 256. When the cap is reached, one more request should be told to come back later instead of being held.

Today parseOptions reads a handful of flags, among them the wait hold time and --public-origin. Nothing there controls how many wait/ polls the service keeps parked at once. The service constructor already copies options.waitHold into settings_, so the natural path is to give Options an int maxWaitingPolls with a default of 256 and copy it into settings_.maxWaitingPolls in the same way. I parse it with the existing readNumber helper, bounded to 1..4096. That way a zero, a negative value or an absurdly large count is rejected like the other numeric flags, and I don't write a custom parser. The help text gets a matching entry that gives the default.

Other code still needs a look. The wait/ handler has to actually consult settings_.maxWaitingPolls and answer the extra request with a come-back-later response. That logic lives outside the parser. Tests should check that the default is 256, that the values 1 and 4096 are accepted, that 0, 4097 and non-numeric input fail to parse, and that the help text lists the flag.